This file does not match the project's formatting rules. One include is out of alphabetical order: "render/glyph_coverage.h" sits before "base/frame_geometry.h". Some lines run past the column limit, and one call's argument list is not wrapped the way the formatter would wrap it. Running the formatter produces changes here, so a formatting check would fail. The file should come out of the formatter unchanged, with no change in behaviour.

The code itself is correct, but its layout does not match what the formatter produces. The include block lists "render/glyph_coverage.h" ahead of "base/frame_geometry.h", which breaks the sorted order the other includes follow. In Quoted, the while condition that steps the cut back over UTF-8 continuation bytes is one long line. In CheckLines, the TooTallMessage call wraps early, so placed.Heights[0] drops to a second line even though it fits on the first. The other file needs the same treatment, since its PlaceEntries insert call and its DrawSubpictureOver signature are wrapped in the same way.

The fix is what the formatter would write. I move the include into sorted order and break the while condition after its last && so the mask test continues on the next line. I refill the TooTallMessage arguments up to the limit, so FH, font and loading go on the continuation line. Tokens and their order stay the same, so no test should change. The check that matters is that the formatter then reports nothing for either file, and that the build and existing tests still pass.